Closing the workspace and unlocking a row can fail, but callers drop the result without a word, so a failed close passes unnoticed. Every caller should either check it or say plainly why ignoring it is fine, tests included.

In this file, close_all is called twice. One call is in open_tables when a table or its index fails to open, before it returns false with the failing name. The other is in close_tables at program end. Both currently drop what it reports. Now that close_all reports failure, probably in a way the compiler flags when the result is unused, I keep both sites and cast the result to void. I add a comment to each saying why nothing needs doing. On the failed start-up path, the tables opened so far were only read. At the end, every save was already written and reported at its own unlock, so a closing error has nothing to undo and nobody to tell.

I don't propagate the result from close_tables, because it has no caller that could act on it. The test helpers are different. They write fixtures and then read the files back, so there unlock, delete_row and close_all should sit under EXPECT_TRUE, and the fuzz seed builder should abort when they fail. Other callers of close_all and unlock across the project still need a look.